A fuzzer produced an .xls file that our reader passes straight to freexl even though the file is malformed. In that file the root directory entry claims a 65535-byte name. freexl converts every directory entry's name, including the root entry and unused entries, using whatever length the entry claims, and the destination is a 64-byte buffer. Today we only vet the names of stream entries. Workbooks whose directory entries claim a name longer than the 64-byte field, or an odd byte count, should be refused with a BadFormat error that mentions the directory entry, before freexl ever reads them.

The compound-file directory check confirms that there is at least one entry and that entry 0 has type 5. It then walks entries from index 1 onward. An entry is used as a name candidate only if it has type 2, a name length of at least 2 and at most 64, and an even length. Anything outside that is silently skipped. That behaviour is fine for collecting stream names, but it means the root entry's name length is never looked at. Unused entries, and entries of other types, can claim any length. freexl trusts that length when it converts every name into a 64-byte buffer, which explains why the fuzzer's file with a root entry of length 65535 gets through.

Widening the skip conditions inside the existing loop would not help, because skipping is exactly the problem: a file with a bad length has to be refused, not partly read. So I am adding a separate pass over all entries, starting at index 0, that calls damaged("디렉터리 항목") when the name length is over 64 or odd, or when the type byte is above 5. After that pass has run, the stream loop no longer needs its own length checks. It keeps only the type-2 test and the minimum of 2, which still keeps the conversion loop well-formed.

Edge cases worth covering: a length of 0x42, which is just two past 64 and tests the boundary exactly; a root entry with 0xFFFF; an unused entry (index 3) claiming 256; and an odd count of 17 on a real entry. A length of 0 must still pass, because unused entries legitimately have it.

The test takes our own two-sheet workbook and first confirms that it lists two tables. It finds the first directory sector from the header (sector shift at bytes 30–31, first directory sector at bytes 48–51), overwrites the length field at offset 64 of the chosen entry, and expects a BadFormat whose message contains "디렉터리 항목". It also runs the fuzzer's saved corpus file through the same expectation.